The meteor code is full of bare numbers: its fall speed and step, frame pacing, blast length, and the sound it plays by raw index. The sound bound in play() is also a literal. These should be named and shared so tuning meteors or reordering sounds can't silently drift out of sync.

Right now a meteor's launch timer is click_y / 6.0. vx and vy are 2.0f and 6.0f, and the starting x is click_x + 2 * timer, so the drift and the fall step each show up twice as separate literals. When it lands, the timer becomes 40, frame_div becomes 10, and play(1) fires, with 1 only meaning "boom.wav" because its media_files entry passes slot 1. play() rejects any index above 3 as a literal too. I'll route all of these through named values: the meteor step, tick and blast constants, plus a sound-slot enum that covers media_files, the play() guard (>= sound_count) and the call in update().

Behaviour must stay identical. I keep the timer computation as a double division cast to int rather than switching to integer division. The numbers have to match the old literals exactly, and I still need to check where the meteor constants live and what types they have. A test should pin down a meteor's timer, x and velocities for a given click, the blast timer and frame_div, that landing plays index 1, and that play() still ignores 4 and negative indices.